The README shows how to publish a new station list with a `--list-date` example, but nothing checks that this example date is newer than the "Date" of "Version Liste Radio" in the shipped versions.txt. If the example is older, a maintainer who copies it publishes a list the updater never offers. The README example needs to stay ahead of the shipped list, and we want that enforced.

The shipped-files tests already locate the data directory from SONALTO_STATION_FILE and use Profile and ReadTextFile to check catalogue contents. Nothing ties the README's publishing example to versions.txt, so the two can drift apart silently. The updater probably compares dates and offers a list only when it is strictly newer. If so, an example dated at or before the shipped date produces a list nobody receives. I add a test in ShippedFiles that reads README.md from the parent of the data directory and finds the first "--list-date ". It takes the token up to the next space and parses it with ParseSettingsDate from common/settings.h. I use ParseSettingsDate, not a hand-written parser, so the test reads dates the same way the application does.

The test fails with an assertion if the README lacks the flag or the date does not parse. It then loads versions.txt, parses the "Date" key under "Version Liste Radio", and requires the example to be strictly greater. Equal dates must fail. The test only covers the first occurrence of the flag, which is enough for a single example. The README text itself may still need updating if its date is currently stale.